When NormalizeOma normalizes an OMA file in another format with unequal angles, it currently drops the "A=" angle record from the output. The angle record should be kept alongside the other non-TRCFMT, non-R= lines, so that downstream consumers still know the original sample angles.

Right now the OtherFormatsAndUnequalAngles test expects that after NormalizeOma on f1u, unscrambling the hex and splitting on CR, no line starts with "A=". So the normalizer strips the angle record along with TRCFMT and R=, probably because resampling to equal angles was taken to make it obsolete. The test checks the decoded values at indices 125 and 750, at 45 and 270 degrees, so resampling works. But dropping A= loses the source angle list, which other tools may rely on. The intended rule is narrower: only TRCFMT and R= lines are rewritten, and everything else passes through unchanged.

The normalizer code probably has a filter that discards A= lines. That filter needs to be limited to TRCFMT and R=. The test should pin that exactly one A= line survives, with the input's angle list "A=0;4500;18000;27000" unchanged and not rewritten to the resampled grid. That guards against duplicate or regenerated angle lines.